Uploading a local folder can hit three cases that real servers never produce on demand. The first is a symlink that points back up the tree, such as a link to "..". The second is a symlink whose target does not exist. The third is a file whose name contains a newline. Today the upload job is not known to handle any of these well. A loop could make the walk recurse without end. A broken link or a newline name could be sent to the server as a raw command.

The wanted behaviour is as follows. Links that lead back up are skipped quietly. Broken links and uncarryable names each fail their own file with a visible report and send no command. The rest of the job carries on.

The upload test already builds one job that meets every fault: a refused MKD, SIZE, STOR and REST, a file deleted after queueing, and a data connection cut short under a 226. It then checks that each failure shows up in the report and that good files such as a.txt, x.bin, resume.bin and .hidden do not. The local tree walk probably still needs a look for how it treats symlinks and odd names. A link like top/sub/loop pointing to ".." would, if followed, bring the parent into the walk again. Nothing I know of stops a name with "\n" from reaching the control connection, where the newline would split the command line.

I want different outcomes for these cases. A link that leads back to an ancestor is not an error the user needs to hear about. Uploading it would only duplicate or loop, so the walk should skip it silently, and "loop" must not appear in the failures. A broken link is a file the user asked for that cannot be read, so it should fail like gone.bin does and be reported as "STOR /top/broken". A name containing a newline cannot be expressed as an FTP argument at all. Quoting or escaping has no standard form here, so rejecting it is the honest choice. The report should read "STOR /top/new\nline.txt", and no command should go out.

The walk and the per-file upload logic probably need changing so these are detected before any command is written. For the test, I add the two links with QFile::link and write the newline-named file into the existing tree. I extend the expected failures with the two STOR entries and add "loop" to the names that must not appear. The existing checks still pin down that the job finishes, the pane re-enables and the other transfers keep their bytes.